In the function-info tree, double-clicking to the right of a short value's text, on that value's row, opens the edit for whichever item was selected before instead of the value on that row. Any click on the row should pick that row's value, as right-click already does.

Today CFuncInfoTreeCtrl::mouseDoubleClickEvent passes the click position to itemAt() and makes the result current, then sends the edit-field command for currentItem() if it has no children. itemAt only hits the item's visual rect. When the click lands in empty space right of a short value, it returns null and the current item is left unchanged. The edit command then goes to the previously selected item, which is wrong and surprising. The right-button path already resolves clicks by row through ItemOnRow, so I'll reuse that here rather than widen hit-testing some other way. That keeps both buttons consistent. Null still leaves the selection alone, and the no-children check is unchanged.

The test extends doubleClick_sendsEditFieldOnlyForItemsWithoutChildren. It expands the Description node and double-clicks near the viewport's right edge at the "d" item's row height. It then asserts that a second command is sent and that the current item becomes that description item.